The test with its own client and server is not laid out the way the project's formatter would lay it out. Two statements wrap differently from the formatter's output, so a format check flags the file and later edits carry stray whitespace churn. It should match the formatter, with no change in behaviour.

Two spots in this test differ from the formatter's output. The first is the `OnUnknownAuthentication` lambda in the fixture setup, whose parameters (scheme, data, user, an unnamed `std::string&`, and `ok`) are split across lines differently from how the formatter would pack them. The second is the `EXPECT_TRUE` around `ev_.WaitCount("connect " + c.user + ...)` in `EveryMethodAdmitsTheRightCredentialsAndRefusesWrongOn...`, which breaks inside the `WaitCount` call. I am touching this file while the server and its other tests change, so I want it to pass the format check as well.

I will only rewrap these statements to the formatter's shape. No token changes: the unnamed parameter stays unnamed, the lambda body is untouched, and the trailing `<< ev_.Dump()` remains. Because nothing semantic moves, no new test is needed. The existing tests just need to compile and run as before, and the formatter should leave the file unchanged on a second pass.